The garmin upload test only runs against the eTrex simulator profile. Uploads of waypoints, routes and tracks are therefore checked for just one receiver. A device that uses a different waypoint record, such as a D110-style unit, gets no upload coverage, so a bug in encoding for it would go unnoticed. I want the same upload checks run against a D110 receiver profile as well. That means the same input file, the same three transfers and the same expectations on the stored data. Any failure must clearly say which profile it came from.

Today the upload test builds one `Simulator` from `findSimProfile("etrex")` and opens a pty. It runs gpsbabel three times against that pty, with `-w`, `-r` and `-t`, all reading the same GPX file through `-o garmin`. It then stops the simulator and inspects `uploadLog()`. The checks cover the transfer count, three waypoints with name, comment and coordinates, and one route "TOUR" with three points and two route links. They also cover one track "WALK" whose first point time is the UTC value shifted to the receiver epoch and whose second point altitude is 510. All of that exercises only one device profile.

Garmin receivers differ in the waypoint record they accept. A profile built around D110 probably has a longer layout with extra fields, so the writer goes down a different encoding path than for the eTrex. Without a test driving that path, a wrong field offset or a dropped comment would go unnoticed. The expected stored data does not depend on the wire format. The same names, coordinates, route structure and track values should come back out of the log, which means the existing assertions apply unchanged.

The code offers a few ways to do this: copy the test body into a second `TEST_F`, pull it into a helper, or turn it into a parameterized test. I'd rather keep it small. I'll wrap the existing body in a loop over the two profile names, `"etrex"` and `"d110"`, with a `SCOPED_TRACE(profile)` at the top of each pass. The GPX fixture written earlier in the test is reused as is, and every assertion stays in one place. The trace makes each failure message name its profile.

A few details matter. The `Simulator` is declared inside the loop body, so each profile gets a fresh instance, a fresh pty and a fresh upload log. It is torn down at the end of its iteration, which keeps the counts such as `transfers == 3` per profile and not cumulative. An `ASSERT_*` failure returns from the whole test function. If the eTrex pass fails a hard assertion, the D110 pass never runs. That is acceptable because the failure is still reported, but it's worth knowing when reading results. Also, the result of `findSimProfile` is dereferenced directly. If `"d110"` is not a registered profile, that is a crash, not a clean failure, so the profile has to exist before this test can pass.

That points at the work outside the test. The simulator needs a `d110` profile, and it probably needs to decode D110 waypoint records into the same `SimUploadLog` fields (name, comment, latitude, longitude) as it does for the eTrex. The route link and track handling for that profile also needs a look. The track time and altitude expectations assume the same epoch conversion and track point format. If the D110 profile advertises a different track protocol, the simulator must still record `time` and `altitude` consistently.

The test should pin down that for both profiles all three uploads are accepted and the log shows exactly three transfers. Waypoint names, the comment "erster" and coordinates to 1e-7 must survive, including the negative latitude on the second waypoint. The route keeps its name, its three points and its two links. The track keeps its name, its point count, its longitude, its receiver-epoch timestamp and its altitude to within 0.01.